Every screen-level test suite repeats the same three setup steps in initTestCase: preparing the process, loading the icon font, and applying the theme. The duplication lets suites drift apart and makes adding a suite error-prone. I want one shared entry point for screen tests so setup stays consistent.

Right now each screen test class, including the employees one, has an initTestCase that calls testsupport::prepareProcess(), then icons::loadFont(), then theme::apply(*qApp). The employees, orders, products, catalogue, manual entry, model file and order sheet suites all copy this block. Because of it, each of those files includes views/icons.h only for the font call. The clean fix is a single helper in testsupport, prepareScreenProcess, that runs the same three steps in the same order. I am not putting the font and theme into prepareProcess itself, because non-screen tests probably don't want a theme applied.

Once every suite calls the helper, I can drop the icons.h include from each of them. views/theme.h is different. I'll keep it where the file still uses theme symbols elsewhere, and in the model file test it appears to be unused, so it can go. The order sheet suite keeps its extra QVERIFY after the helper call. I should check that the helper still applies the theme to qApp after the font loads, since screens may depend on icon glyphs being there. Running the existing suites unchanged would show that the behaviour matches.